Writing a log line costs more than it should. Every line builds a separate time string and copies it into the ring slot, and a new or short slot can grow more than once. The G-code export logs for every path, and a pocket has thousands of paths, so this cost adds up. Logging should be cheaper per line, with the same line text and the same `LogTimeText` result.

Today `LogTimeText` copies `S.CachedHms` into a new string, appends the four characters ".zzz" and returns it. `WriteLog` clears its ring slot, adds '[', then appends that returned string. So each line makes a temporary string just for the timestamp and copies it again. Each append can also grow the slot a step at a time when the slot has not held a line that long before. I want the time written straight into the caller's string. I'll use a file-local helper that appends the 12 characters "hh:nn:ss.zzz" in one go: the eight cached characters, the dot and the three millisecond digits. `LogTimeText` keeps its signature and becomes a thin wrapper over the helper. `WriteLog` appends into `Line` directly, after reserving 16 plus the text size. That covers the bracket, the 12 time characters and "] ", so a new slot grows once.

One edge case: the helper reads `CachedHms[0..7]` exactly, where the old code copied the whole cached string. I still need to check that the cache is always exactly eight characters. The "FirstEntry" path adds more text past the reserve, but it is rare and only grows once. A test should pin `LogTimeText` to 12 characters with the milliseconds zero-padded (5 ms gives ".005"). It should also check that a written line starts with "[hh:nn:ss.zzz] " followed by the text, as before.